A request target whose path holds a percent-escaped control character, such as "%0d", "%0a", "%1b" or "%7f", is decoded and treated as a file name today. The server looks it up and answers 404, echoing the name in escaped form. No real file name contains such a byte, and a decoded CR or LF reaches the log and anything else that reads the name. Such requests should be refused with 400 and the connection closed, as "%00" already is. The query part should stay as it is: there only a NUL is refused.

The request-line check, GoodPercentEscapes, walks the target from the first space to the next. It rejects a '%' that is not followed by two hex digits and rejects "%00". Every other escape passes, so "/sub/%1b[31mred.js" reaches file lookup and comes back as a 404 whose message contains "sub/\x1b[31mred.js". The check has no idea where the path ends and the query begins, so it cannot apply a stricter rule to the part that names a file.

I want to keep this check at the same point, where it already produces the 400-and-close answer for bad escapes, and not reject later in the file handler, which would only yield another 404. I'll swap IsHexDigit for a HexValue that returns the digit's value or -1. That lets me decode the byte once: zero is refused everywhere, and anything below 0x20 or equal to 0x7f is refused while still in the path. A flag turns false at the first literal '?'. An escaped "%3f" does not end the path, because only the raw character counts. Uppercase digits such as "%1F" have to work too. "%09" is refused in the path even though a raw HTAB is allowed elsewhere in the head, and "%20" and "%7e" still pass and produce 404 for a missing file. The header comment listing refusals also needs the new case.

For tests, the "%1b[31mred.js" case in RefusalsCarryTheirStatus changes to 400 with no message. The bad-escape table gains CR, LF, CRLF, HTAB, DEL, ESC and uppercase "%1F" in the path, all 400; "%20app.js" stays 404; and "/app.js?v=%0d%0a" gives 200. Because a 200 keeps the connection open, the closed-connection assertion has to apply only to cases that are not 200. The old "%1b" 404 case moves to "%7e" so a sound escape is still covered.